Holding Enter or Space over the Bypass button, or over either button that clears learned filters, goes wrong. The key's auto-repeat acts like extra presses: a repeat can confirm the armed action at once, and further repeats can undo it. These actions are meant to need two deliberate presses. A held key should arm them once and leave them armed, and only a second, separate press should confirm.

Today `Button::OnKeyDown` sends every activation key-down to `OnMouseDown`, whether or not it is a repeat. For the buttons that ask for confirmation, `OnMouseDown` works out `mayBeConfirming` from `kButtonClearFixed`, `kButtonClearLive`, or Bypass while it is off (`ParamNormalized() < 0.5`). The first key-down arms `view_->pendingConfirm`. The next one arrives as an auto-repeat, is indistinguishable from a second click, and confirms. For Bypass, more repeats then toggle it straight back. I could try to guess repeats from timing in `OnMouseDown`, but `IKeyPress` already has `repeat`, so I filter in `OnKeyDown`. I drop repeats only for buttons that ask for confirmation. Ordinary toggles keep their current key behaviour, and a repeat still returns true so the key counts as handled. I apply the rule to Bypass in both directions. Switching it off needs no confirmation, but a repeat after that would turn it back on, so those repeats must go too.

To avoid a second copy of the kind and param test, I pull it into a private `AsksConfirmation()` helper, declared in the header. `mayBeConfirming` keeps its old meaning: clear buttons always qualify, and Bypass only when it is off. A test should send one key-down and several repeat key-downs over Bypass and check that Bypass is still 0. Then it should send a key-up and a fresh press and check that the value becomes 1.